When edgepipe starts on a platform that comes up without any screen, such as a frame buffer device that cannot be opened, Qt does not end the process. The program then carries on with no display instead of stopping with the short, clear message it already gives when no platform plugin reaches a display. It should end the same way in this case, with the same one or two lines and exit status 1, so users get the same guidance on how to run it.

Right now the only path to the "no display" exit is onStartMessage. It reacts to a QtFatalMsg while Qt starts, and it holds back the other warnings from each plugin Qt tried. It prints the unknown-platform line through sayUnknownPlatform, or the translated hint built from noDisplayReason, and then calls std::_Exit(1). That covers the case where Qt gives up on every plugin. Some platform plugins, probably the frame buffer ones, start without error but report no screen at all. In that case Qt never sends a fatal message, startQt returns normally, and QGuiApplication::primaryScreen() is null. Later code then works against a display that does not exist.

I want one exit for both cases, so I'm moving the message-and-exit body into its own [[noreturn]] function. onStartMessage calls it on a fatal message, and Initialize calls it after startQt when primaryScreen() returns null. Copying the message text into Initialize would let the two paths drift apart. InitializeWithoutDisplay sets QT_QPA_PLATFORM to offscreen, which probably always provides a screen, so I leave it without the check. A test should pin down that a platform with no screen ends with status 1 and the same text as the no-plugin case, and that a normal start stays untouched.